On the psychrometric chart, the heavy grid lines and the numbered lines do not always match. Isotherms are heavy every 5 °C, but at some ranges they are numbered at a different step, with some numbers set lighter and smaller. A heavy isenthalp can be a stub in a corner that gets no number. The d scale labels its ticks by a separate rule. The legend also states fixed steps ("每 1 ℃，每 5 ℃ 加粗") that may not be what was drawn. The goal is that every heavy line in each family carries its number, only heavy lines do, and the legend reports the steps actually used.

Each family in `drawGrid` decides "heavy" by its own rule. Moisture lines are heavy when the value `k * dStep` is a multiple of 5. Isenthalps are heavy when `h` is a multiple of `max(10, enthalpyLabelStep())`. Isotherms are drawn every 1 and are heavy every 5. The scales use other rules. `drawDScales` labels a tick when an `fmod` of `d` against `moistureLabelStep()` comes out near zero. `drawTScale` numbers isotherms at `isothermLabelStep()` and draws the ones that are not multiples of 5 in a darker minor colour and a smaller font. `drawEnthalpyScale` numbers at `enthalpyLabelStep()` and skips segments shorter than 4 mm. Nothing ties these rules together, so at some ranges a heavy line has no number and a thin line does. The legend has the same problem: it states steps that are hardcoded or read from `ChartSpacing`, not the steps the grid actually used.

My fix is to describe each family once: its step, how often a line is heavy, its minor and major colours, and its pen widths. The grid, the scales and the legend will all read from that one description. I am adding a `ChartFamilies` object built from `m_spacing`, with moisture, isenthalps, isotherms and humidity as `LineFamily` members. The painter and the legend use its `isMajor(k)`, `majorStep()` and `legendText()`. `m_families` has to be declared after `m_spacing` so that it is constructed after it, and `ChartLegend` will take the families instead of the spacing. I considered patching each scale so its label step matches its grid step. That would still leave several rules that could drift apart again, and the legend text would stay detached from the drawing.

Heaviness should be decided from the integer index `k` that `forEachMultiple` already passes to its callback, not from `fmod` on the doubles. The current code uses tolerances of 1e-9 and 1e-6 in different places, and a step like 0.5 g/kg invites rounding trouble. If the grid and the d-scale ticks both call `moisture.isMajor(k)`, they cannot disagree. The T and h scales iterate at `majorStep()`, which presumably equals step times the major interval, so they hit exactly the heavy lines. With that in place, the isotherm numbers all use the major colour and font size 7.5, because only heavy lines get a number.

The isenthalp stubs need one more rule. A line that is heavy by index but too short to carry a number would break the promise. So I am moving the 4 mm test out of `drawEnthalpyScale` into a shared `numberable` member. The grid draws an isenthalp heavy only if it is both major and numberable, and the scale skips anything that is not numberable, so the two stay consistent.

There are two smaller edge cases. The extra isotherms at the ends of the range currently fire when `end` is not an integer, which is only correct while the step is 1. I will test `std::remainder(end, isotherms.step)` against 1e-9 instead. Humidity curves take their pen from the humidity family. The saturation curve keeps `kInk` at 0.5. The legend will loop over isotherms, isenthalps and humidity, drawing each key in that family's major colour and width. Humidity keeps its fixed "10% … 90%" text, and the other families use `legendText()`. Moisture gets its own entry from its family.

The test should render charts to SVG at several ranges, for example a default chart, a winter range from -20 to 20 °C and a hot range from 20 to 50 °C. It should then read back the polylines with their stroke and the texts with their fill and position. It needs to check that every heavy isotherm has a number beside its left end and that no thin one does. The same checks should probably be extended to isenthalps and d ticks.